Converting a host file time to a FILETIME misbehaves for extreme values. The conversion adds the 1601-to-1970 epoch offset to the seconds before checking the range, so a seconds value close to the int64 maximum overflows instead of clamping to the largest FILETIME. That is undefined behaviour, and a corrupt or hostile timestamp can trigger it. Every such time should clamp cleanly, as should times before 1601. Other platform code also needs this conversion, and it should be testable on plain seconds and nanoseconds instead of only through a timespec.

Today FileTimeOf computes seconds as tv_sec plus EpochOffset (11644473600) and only then compares that sum against MaxTicks / TicksPerSecond to decide whether to clamp. The comparison itself is right, but the addition comes first. A tv_sec near INT64_MAX makes that signed addition overflow before any guard runs. The range check exists to handle extreme inputs, and it cannot protect against this one.

I'll move the conversion into a function in velmora::platform that takes the seconds as std::int64_t and the nanoseconds as long, and declare it in FileControl.h so other platform code can share it. FileTimeOf becomes a thin wrapper that passes tv_sec and tv_nsec through. The fix is to move the offset to the other side of the upper comparison: seconds >= INT64_MAX / TicksPerSecond - EpochOffset. The lower check, seconds + EpochOffset >= 0, cannot overflow, because adding a positive constant to a negative number stays in range. Anything below that check still maps to zero ticks. In the remaining middle case, seconds + EpochOffset is at least one below INT64_MAX / TicksPerSecond. Multiplying by ten million and adding nanoseconds / 100 therefore stays under INT64_MAX, as long as the nanoseconds are a normal sub-second value. I don't handle negative nanoseconds here, so that is worth a look at the callers.

Callers outside this file probably still need to switch to the shared function, and I should check that. Tests should pin down several cases. The Unix epoch (0, 0) should give 116444736000000000 ticks. A value one second below the clamp threshold should convert exactly. The threshold itself and INT64_MAX seconds should both give INT64_MAX ticks. Very negative seconds, including INT64_MIN, should give zero.